When a blow record is too short for the full RMX scan, the case info panel still shows the RMX capacity as a plain number. It should be marked as a lower bound ("at least"), the way the other result views mark it. Otherwise the panel reads like a complete maximum.

MakeCaseInfoRows builds the capacity cell from CapacityText(ForceInUnit(calc.CalcByMethod(), ...)). CalcByMethod returns whichever capacity the selected method gives. The cell never says whether the RMX scan ran over the whole window or stopped where the record ends. The report, summary, JSON and capacity chart all move to CalcRMXScan, whose cut flag drives AtLeastText or, in the chart, a "≥" on the RXCA label. This panel is the place that would still disagree with them.

The at-least mark belongs only to RMX, so I wrap the text in AtLeastText only when method equals CCaseCalc::MethodRMX and calc.CalcRMXScan().cut is set. RSP, RSU and the other methods keep their plain text. I could switch CalcByMethod itself to return the scan, but its other callers only want a number. The note stays in the notes area that the other views use; the panel only gets the mark. A test should set a record too short for the scan under MethodRMX and expect the marked text, then check that a full record and a non-RMX method both show the plain value.